A load-out text file handed to the tool where a load data file is expected is not refused by the file layer. Only the command line checks whether a file is text, and it does so with its own copy of the test. The load data reader should refuse such a file itself, and the command line should report that refusal without naming the file twice. Save failures should also be reported from what the save actually left behind. The warning that the file may hold part of the new load-out should appear only when that can be true. A save stopped by the file size limit needs a clear message.

Right now the command line decides between load-out text and load data on its own. It reads the first `SniffBytes` (1024) bytes of a named file. `IsLoadoutText` then accepts the head as text if it is not blank and holds no control byte, where tab, newline and carriage return do not count and 0x7F does. `ReadGroupsFrom` and `IsLoadoutFile` both use this check. The file layer does not use it: `ReadLoadout` and `ViewLoadout` read the block span straight from `BlockOffset[0]`. Any caller that goes to them directly, and any command path that does not sniff first, can have the bytes of a text file taken as blocks.

The file layer's `ReadSpan` now reads from offset zero into a buffer large enough for both the sniff and `MinFileSize`. If the head looks like text, it refuses with `FileStatus::NotLoadData` and the reason "<path> is a text file, not a load data file". For the sniff to give the same answer in both places, the command line should drop its private copies and use the shared `loadout::SniffBytes` and `loadout::LooksLikeText`. Keeping a second copy would let the two checks drift apart. Then one tool could call a file text while the other reads it as blocks.

The refusal's reason already contains the path. `ReadLoadFile` currently wraps every failure as `Trouble{path, result.Reason, ...}`, which would show the name twice. I am adding a small `ReadTrouble` helper that leaves the path field empty for `NotLoadData` and keeps it for everything else. `SaveTrouble` needs the same empty-path case, since a save reads the file first and can meet the same refusal.

On the save side, the result type is now `loadout::SaveResult`. The old `RolledBack` and `PartlyWritten` statuses no longer describe what the file holds. The result carries `File`, with values like `FileNow::AsBefore` or `FileNow::Unsure`, and `Holds`, the blocks the file was found to hold. The warning that the file may hold part of the new load-out, with the pointer to `BackupPath`, only makes sense when the state is unsure and what it holds is not the whole of what we meant to write. So `SaveTrouble` also takes the intended `BlockSet`. It keeps the special cases for `Busy` and `BackupFailed`, adds "cannot be saved: " for `OverSizeLimit`, and otherwise checks `File == FileNow::Unsure && Holds != blocks` before it warns. A file found holding exactly the new blocks gets the plain reason. The other approach is to keep switching on a single status. That would mean guessing from the status alone, when the result can now say what is on disk.

Every caller of `SaveTrouble` has to pass the blocks it tried to save, and that still needs a look across the command code. `FileResult` stays the type for reads and opens. The `Regular` and `Size` checks in the handle's `Open` stay as they are; it now also records the path, which the text refusal needs.

The tests should pin down several cases. A text file given to the read path of the command line yields one message that names the file once. A text file given to `ViewLoadout` or `ReadLoadout` is refused with `NotLoadData` and never produces blocks. A file shorter than `MinFileSize` is still reported as `TooShort`. A failed save that leaves the file as it was gives only the plain reason. An unsure save whose file already holds the new blocks gives no partial-write warning, while one that holds something else gives the warning with the backup path. A save over the size limit gets the "cannot be saved" prefix.